The main-form tests start the window with bare product-line numbers such as Start(1) or Start(4). A reader cannot tell which product line a test exercises without looking up what each number means. The tests should name the product line (Oru, Tarvel, Mirel, Dovan) so each one says which line it covers.

Most MainForm and StickList tests call Start with a literal 1, 2, 3 or 4. Table-driven cases also use those literals in their product field, which is a std::uint8_t. Going by the test names and the expected defaults, 1 is probably Oru, 2 Tarvel, 3 Mirel and 4 Dovan. For example, the Dovan media-type test starts with 4, and the Mirel status-line test starts with 3. The numbers are magic values repeated across many test files. A wrong digit would quietly test the wrong line.

I will use the named constants kProductOru, kProductTarvel, kProductMirel and kProductDovan everywhere Start takes a product, including the two stick-space tests in this file. I will also use them in the case tables. They must keep the same values and fit the uint8_t field, so behaviour does not change. Defining them outside the tests, or mapping them to an enum, still needs a look. Nothing new needs testing. The existing tests should pass unchanged, and that shows each name maps to the number it replaces.